The controller simulator cannot yet act out three faults the upload code has to survive. It cannot put a stray Ready, Ack or Nak on the line before a reply. It cannot send a reply late. It cannot hang up the line after a given number of frames. Without these, the tests of uploads over a bad line miss the cases where the uploader gets confused, times out or loses the connection.

Today TControllerSim::Reply builds its output bytes and writes them at once. Noise may go in first and the reply byte may be doubled after it, but every reply leaves at the moment the frame arrives. The only way to stop is SilentAfterFrames, which mutes the sim while the line stays open. For reply noise I can push one byte picked at random from Ready, Ack and Nak before the real reply. Late replies need a queue of due times and byte buffers, held in a deque. Reply needs the current time, so Received and Tick store it in NowMs, and Tick flushes every entry that is due. NextDeadline must include the front entry's due time, or the runner never wakes up to send it.

The edge case is order. Once one reply is held, any later reply, late or not, must wait behind it, so I clamp each due time to at least the last entry's due time. Hanging up is different from going silent. The sim only sets a flag, and whoever owns the line has to close it, so the runner must check for it after Received. A test should check three things. With reply noise always on, there are two bytes and the second is Ack. A late Ack is held until exactly LateMs, and NextDeadline reports that time. With CloseAfterFrames set to 2, the sim asks to close only on the third frame.